Today a document session keeps only a single recovery copy of the work, so earlier states of a manuscript are lost once the copy is overwritten. Each autosave and save should also leave a revision in a per-project history. A document's identity must survive moves and save-as, and a file copied outside the program should get a new identity. A failing history must never turn a document into a copy.

Right now the session owns a shared `RecoveryStore` under the location's "recovery" folder. Both `autosave()` and `save()` push a task onto the serial storage worker that calls the static `checkpoint(store, project, path)`, and that writes only the recovery slot. I'll add a shared `history::RevisionHistory` rooted at "history" next to it. `checkpoint` will take the history as a nullable raw pointer and record after the recovery slot is written. The lambdas capture the shared_ptr, so the history outlives a replaced session member, the same way the recovery store does. A forward declaration in the header keeps its include out.

Identity handling goes in a private `register_in_history`, called with the file and an optional previous path. `save()` will capture `previous_path` before asking for a target, so a save-as or legacy migration can be registered as a move. With `adopt`, the project takes the identity the history returns, which is how a copy made outside the program gets a fresh one. If the history has no store, nothing happens. If registration throws, I only record the error and leave the identity alone. Tests should check that a save records a revision, and that a busy or failing history keeps the projectId unchanged.